The second trace colour is a bright red. It is hard to tell apart from the red limit line, so a user can mistake a trace for the limit or the limit for a trace. Every trace colour should be clearly distinct from the limit line's red.

The palette kColors holds kTraceStyleCount entries. Its comment promises contrast on white, distinct neighbouring hues, and no clash with the markers' dark red, blue or grey. The second entry, QColor(214, 39, 40), is a saturated red. The limit line is drawn in pure red (255, 0, 0), which now comes from LimitLineColor in the header. As soon as a document has two traces, trace 2 looks almost the same as the limit. I replace only that slot, with a magenta (190, 0, 190). Magenta stays dark enough on white and differs in hue from the blue in slot one and the green in slot three. It also sits well away from the pink (227, 119, 194) and purple (148, 103, 189) already in the palette. I extend the comment so the rule covers the limit line as well.

Reordering the palette or dropping the red slot would shift every later trace's colour, and saved expectations of trace colours would change. That is why I swap just this one entry. The other thirteen entries need a check that none is near (255, 0, 0); orange (255, 127, 14) shares the red channel but is clearly a different hue. A test should pin down that no TraceStyle colour, including indices that wrap beyond 14, equals LimitLineColor or comes within some hue distance of it.